On the options page, the two "find" buttons beside the top-picture and background-picture fields do nothing, and clicking any of the eight colour swatches does nothing either. Today the only way to change a picture or colour is to type a file name or edit the INI file by hand. Each browse button should open a bitmap file chooser. The chosen picture should end up beside the program without overwriting a file of the same name, and its bare name should go into the field. Clicking a swatch should open a colour chooser. Confirmed choices must show at once and still be there in TAVRO.INI after the window closes.

The form already has TopPicFindButton, BackPicFindButton and the colour shapes returned by ColorShapes(). The constructor wires the font combo and the general options list to ApplySettings, but probably nothing wires these controls. TopPicEditChange and BackPicEditChange only repaint. So the edits are the sole route into a picture today, and the shapes just sit there.

For the pictures I want one helper, FindPicture, taking the QLineEdit to fill, with two thin click handlers in front of it. It sets the shared OpenDialog's Filter to "Bitmap-Files|*.BMP" and leaves it set. That should be harmless because every other user of that dialog probably sets its own filter first, though I still need to check those callers. It copies Filter, MultiSelect, HideReadOnly and Sizeable into a platform::OpenFileRequest and asks m_services.dialogs->OpenFiles. It goes through the injected dialogs service rather than a QFileDialog so a test can script the answers.

A cancelled or empty answer returns without touching anything. Otherwise I take the first path's file name, drop it if IsPlainFileName rejects it, and copy the file into m_programDir with platform::CopyFileNoOverwrite. Only then do I put the bare name in the edit. Keeping just the name matches how the INI stores "Path". The no-overwrite rule means a picture of the same name already beside the program is used as it is, and is not silently replaced.

For colours, all eight shapes share one handler, WinColorMouseDown, through their OnMouseDown callback. I could seed the chooser from the shape's own colour. Instead it starts from ColorDialog1Color, the last colour chosen in the dialog. On confirm I store the answer there and set the shape's brush via QColorToColor. ApplySettings runs whether or not the user cancelled. That is cheap, and it keeps the previews such as TimeMemo's base colour in step with the shapes. The header gains the three public handlers and the private FindPicture.

The test should stage a real red bitmap outside the program directory, plus an existing "Back.bmp" beside the program. Choosing Top.bmp must set the filter and fill the edit with "Top.bmp". It must also copy the bytes over unchanged, and the player image should come out 555 by 90 with red at (300, 40). Choosing a newer Back.bmp from outside must leave the existing file's contents alone while the edit still reads "Back.bmp". A cancelled browse must leave the edit unchanged. A confirmed colour must land in the clicked shape as 0x030201 and reach TimeMemo's palette. A cancel on WinColor must leave it at clBtnFace and keep ColorDialog1Color. Once the window closes, TAVRO.INI must hold both picture paths and both colours.